The command line only accepts "--preset standard" as a built-in preset. The app now has a Night preset with its own compressor values and its own processing chain, so subcommands that compress should also accept "--preset night". That preset should start from Night's values and run the night chain, and parameter options given on top should still override it.

Today selectPreset takes the saved preset's params when one is given and otherwise falls back to CompressorParams::defaults(). Then it applies each parameterOverrides entry on top. A bool standardPresetGiven records the built-in choice, but since only one built-in exists, the selection carries nothing about which chain to run. So the first step is for the options to hold an optional ChainKind. From that, selectPreset records the chain in the selection, defaulting to standard when no built-in preset was named. The base params then come from nightCompressorParams() for night and from the defaults otherwise. A saved preset still wins, and the parser already rejects --preset combined with --preset-file.

I keep the overrides loop as it is, so single parameters still land on the chosen base. Whoever applies the selection (applyPresetSelection) needs to honour the chain. Night plus an override should probably become Custom. A test should pin down that "--preset night" alone yields night params and the night chain, and that an override on top yields Custom.